With more than one song open, the control line's transport goes wrong. Every window's timer works the one program-wide player, and the Play, Stop and Go to states and the play-position field are pushed through a global hook into whichever window that hook points at. So one window can move another's cursor or show another song's position. Each control line should show only its own document's playback, and other windows should leave that playback alone. Toggling Follow should update Go to and the position field right away, and a refused field's error should appear over its own window.

Right now the panel is passive. `controlLineTick` takes `programPlayer()`, decides whether the play position should show (playing, end not reached, Follow off), and pushes the result through `doc.hooks().setControlEnabled` and `setPlayPosition`. `showCountIn` then overrides the field while a count-in runs. On the Qt side those hooks land in `QtViewHooks`, which forwards them to `window_->controlLine()`. Stop calls `controlLineStop()` with no document at all. The refused-field error goes through the global `viewHooks()`. Every open document's timer runs the same tick against the same player.

That is the cause. Nothing ties a tick to the song that is playing, so any document's timer can follow the cursor, finish the end, or repaint the transport for a song it does not own. I am moving the player behind the document (`doc.player()`) and having the tick return early unless `ownsPlayback(doc)`. Then the view no longer needs pushed state. The panel asks the document what the transport looks like.

I could keep the push hooks and route them per document. But that leaves the app layer deciding widget state and ordering the calls, and it keeps two places that must agree: the tick and the count-in override. I prefer a pull. `refreshTransport` reads `transportEnabled(doc_, id)` for Play, Stop, Go to and the play position, and takes the text from `playPositionText(doc_)`. The Play tooltip comes from `playUnavailableHint(doc_)`, which now looks at the document's player. The timer calls `refreshTransport` after every tick, even when the tick returned early. So a window whose song is not playing still picks up changes, such as Play going grey while another song plays. Toggling Follow also refreshes, because Go to and the position field depend on Follow and would otherwise lag until the next tick.

There are edge cases. The count-in must still show whether Follow is on or off, and `playPositionText` checks `countInBeat` before the cursor. When the field is greyed I leave its last text alone rather than blank it. I keep the old guard that sets the text only when it changes, so the field is not rewritten on every tick. Play and Stop clicks are not refreshed at once; they pick up their new state on the next tick of the 200 ms timer. I think that is acceptable, but I need to watch it. The error lambda now captures `this` and uses `doc_.hooks()`, so the box belongs to this document's window.

Several other things have to change with this. The header loses `setControlEnabled` and `setPlayPosition` and gains `refreshTransport`. `QtViewHooks` drops its forwarding methods and the `QAction` and panel includes. `controlHeaderApply` also went through `setControlEnabled`, so I need to check where the header panel's Apply button gets its enabled state now. Other callers of `programPlayer()`, `setMenuItemEnabled` and `setTitle` still need a look too.

The tests should stop reading hook call logs and check the model directly. With Follow on, a tick moves the cursor without restarting the engine, and Go to and the play position stay disabled. With Follow off, `playPositionText` gives the formatted bar, beat and tick. After `controlLineStop(doc)`, Stop is disabled, and after the next tick Go to and the position field are disabled too. During a count-in the text reads the count whether Follow is on or off. I also want a test that a document which does not own playback leaves the player untouched when it ticks.